Reading the learning memory of a hardware device can currently fail at runtime with "Reading the learning memory of a hardware device not implemented", depending on what the runtime's device type provides. The hardware runtime now exposes learning-memory access directly. Reading it should just work, return as many words as the device holds, and cope with a device whose learning memory is empty.

Right now read_learning_memory is a template over the device type. It uses a HasLearningMemory detection trait built from std::void_t and std::declval to check whether the type has learn_mem_size() and read_learn_mem(uint32_t*). If it has both, the function sizes a vector and fills it. If not, it throws a runtime_error. The comment says this was done so that a runtime without these operations fails at run time rather than in the build. Now that HardwareDevice provides both operations (probably; I still need to confirm they are const members in the runtime header), the detection only hides real mistakes. A renamed method would quietly turn into a runtime throw when it should be a build error.

So I am replacing the template with a plain function taking const HardwareDevice& and calling the two operations directly. The <type_traits> include goes away with the trait. One edge case: learn_mem_size() can return zero. memory.data() on an empty vector may be null, so I skip read_learn_mem when words is 0 and return an empty vector. Callers that relied on catching the "not implemented" error need a look. A test should check that the returned length equals learn_mem_size(), that the contents match, and that a device reporting zero words gives an empty vector.